The Transform type can be built (identity, scale, rotation) and compared, but it cannot actually be used. There is no way to map a point through a transform, compose two transforms, make a pure translation, or undo a transform, for example to map a click back into local coordinates. Callers need these operations, and undoing must fail cleanly when a transform collapses the plane and cannot be reversed.

Today Transform stores six coefficients, a b c d tx ty, and has factories for identity, scale and rotation plus isIdentity and equality. Reading rotation as {cos, sin, -sin, cos}, the convention is that x' = a·x + c·y + tx and y' = b·x + d·y + ty. I'll add point application, composition and a translation factory consistent with that. For composition the argument order is a common source of confusion, so I'll name the parameters first and then and document it. That keeps the product entries exact: the translation of first passes through the linear part of then, and then then's translation is added. These all stay constexpr inline in the header.

Inversion divides and can fail, so it returns std::optional and lives out of line, which needs <optional>. I return nothing when the determinant is zero or not finite. An infinite or NaN determinant would otherwise produce garbage coefficients silently. Tests should cover these cases: applying translation and rotation to known points, showing that concat order matters (scale then translate differs from translate then scale), checking that concat with the inverse gives identity within tolerance, and getting nullopt for a zero scale.